Text drawn from GDI metafile TextOut records is forced into WinAnsi and one of the standard PDF fonts. Characters outside WinAnsi (Cyrillic, Greek, CJK, symbols) are dropped or mangled, and text in a non-standard face takes on the metrics of a substitute font. Such text should be drawn with the actual TrueType font the record asks for, where that font can be found, so the glyphs are correct and widths match. Anything that still cannot be drawn should be counted in the draw report, not dropped silently.

Right now GdiPlayer::TextOut turns the UTF-16 text into WinAnsi bytes with Utf16ToWinAnsi and returns early if nothing is left. It picks a base font with ChooseStandardFont and measures the natural width with StandardTextWidth. That width goes into the horizontal scale against the dx advances. The TextRun it emits holds only baseFont and bytes, so the painter can only write a simple-font literal string. The lossy step happens before any font decision, and that is the cause.

The shaping step that the EMF+ player is also moving to now returns ShapedText for the font request and text. It holds the bytes and width for the standard-font fallback, or a TrueType font with glyph ids and the chars they map back to, plus a description of what was lost. I will use that here too rather than write a GDI-only path, so both players measure and embed the same way. The emptiness check moves to shaped.bytes. Width becomes shaped.width scaled by size / 1000, so the dx scaling and alignment stay as they are. The run carries font, glyphs and chars so PdfPainter can emit hex glyph ids against the Type0 resource. I pass shaped.lost to the report's Lost, which counts only a non-empty string. I call it once the emptiness check has passed.

One thing I need to check is that ShapeText fills bytes even when it picks an embedded font. Otherwise the early return would drop runs that are drawable. Tests should cover a Cyrillic TextOut with an installed font, checking for a Type0 font, a hex Tj and a ToUnicode entry. They should also cover the fallback, where a lost-characters count shows up in the report.